Our colour helper is called `RGB` and our printf-style message helper is called `FormatMessage`. Both names are common platform macros; on Windows, for example, the system headers define both. Any file that sees both the platform headers and our declarations may fail to build, or may quietly use the platform version instead of ours. Please give both helpers names that cannot collide, and update every caller: the bitmap code, the standard palette and all the tests. The packed colour values and the message text must stay exactly as they are.

Today the bitmap code and its tests build every colour with a three-argument `RGB(r, g, b)` call. That covers `StandardPalette` for the 1-, 4- and 8-bit formats, the 6×6×6 cube, the grey ramp and every expected pixel in the bitmap, canvas-copy, options-window and file tests. `TBitmap::SetPalette` builds its too-large-palette error with `FormatMessage("A palette of %d colours is too large for this bitmap", ...)`. Both names are also well-known platform macros, so they are a hazard rather than a current behaviour bug. On a platform whose headers define them, any translation unit that sees those headers before or alongside ours gets the macro expansion, not our function. `FormatMessage` in particular probably becomes a different function with a different signature, and `RGB` may become a macro with its own casts. Which one wins depends on include order, and that is the part I want to eliminate.

The fix is to rename our helpers so the question never arises: the colour builder becomes `MakeColor` and the message formatter becomes `FormatText`. I considered guarding with `#undef` or parenthesising calls to dodge function-like macro expansion. Both are fragile: every new file has to remember the trick, and a later include can redefine the macro again. Wrapping the helpers in a namespace does not help either, because macros ignore namespaces. A plain rename is the only option that holds no matter what gets included.

The risk in a rename of this kind is a silent change in value. `MakeColor` has to produce exactly the packed layout `RGB` produces today, with the same channel order and the same return type. It should also handle components outside 0–255 the same way, whatever that is now; I still need to check the current definition rather than assume it masks or truncates. In the test file the arguments stay in range for the sizes used. `Ramp(20)` keeps `255 - i * 11` non-negative, and the pictures are small enough that `x * 19` and `y * 51` stay under 256. Other callers may not be so tidy.

The return type matters for the comparisons too. Tests compare `MakeColor(...)` directly against `TPixel` values from `Palette()`, `pixels.At(x, y)` and `picture.At(40, 36) & 0xFFFFFF`. Some are wrapped in `static_cast<TColor>` and compared against `Canvas().Pixel`, and those casts stay. If the new function returns a different integer type than the old one, gtest may start warning about signed/unsigned comparisons, so the types should match exactly.

Beyond the files I am touching, every remaining use of the old names across the project needs a search: headers, other units and any documentation of the helpers. Then the old declarations should be removed rather than kept as aliases, since an alias named `RGB` keeps the collision alive. The `FormatText` rename should also reach any other callers of the message formatter, and the exception text in `SetPalette` must read exactly as before.

For tests, the existing ones already pin the layout from outside. The PNG test compares `MakeColor(p[0], p[1], p[2])`, built from raw bytes read back from the file, against the pixels that were written. The 32-bit BMP test expects specific colours from known file bytes. The palette test looks for `MakeColor(153, 0, 255)` among the 256 standard entries. Those should pass unchanged, which shows the packing did not move. A useful addition would be a test that includes the platform headers alongside ours and still builds, so a reintroduced colliding name fails early.